When a JPEG is written from a tiled image and the caller has its own work to do before writing starts, the band decoding threads run several bands ahead right away. The caller's memory then piles on top of those bands, so peak memory is higher than needed. During that early work, decoding should hold little, and afterwards it should go back to its usual look-ahead.

Right now BandReader's State builds its OrderedJobs with a fixed look-ahead of kBandsInFlight * tilesPerBand tiles. So as soon as writeJpeg creates the reader, the worker threads start filling that many bands. If additions->beforeWriting exists, it runs while those bands sit decoded in memory, and the two costs add up. I considered delaying the reader's construction until after beforeWriting. But starting the first band early is still worth it for latency, so I'd rather keep decoding going, just narrowly.

I'll give the constructor a mode that defaults to the usual behaviour, so other callers are unaffected. The narrow mode starts with one band of look-ahead, and widen() raises it to kBandsInFlight bands through OrderedJobs::setAhead. That method probably needs adding or checking: raising the limit while jobs are running has to wake the waiting workers. writeJpeg calls widen only when bands exist. A test should check that with a beforeWriting hook, no tiles past the first band are decoded before the hook returns, and that the output stays the same.